The device manager's option checks let through settings that do harm or that are harmless. A numbered entry's flag, such as Option.BindAddress.3.Enable, takes any value, so "yes" or "no" loads and silently reads as false. The options whose packet lists probes, unicast checks, reboot polling and read-only commands send to every device may name any list, including one that resets or reconfigures devices. And writing a packet list option's own default explicitly is refused when the definitions lack that list, though leaving it unwritten works. Entry flags should be checked like other flags, reading options should accept only lists that read, and explicit defaults should load.

Today CheckOptionValue handles the entry count specially and passes everything else to CVLECMDefaultOptions::CheckValue with the key's text. CheckValue judges a value by the key's kind in its table, and a key it does not know passes. The numbered entries' keys carry an index, so they are probably not in that table, and their flags take any value. I mean to ask isEntryFlag first and send such keys to the same flag check the fixed flags use. For that I split the flag branch of CheckValue out into CVLECMDefaultOptions::CheckFlag, so both paths use one rule and produce one wording of what is wanted. isEntryFlag is declared beside isEntryOption and still has to be defined.

In CheckOptionName, a packet list option is refused when GetPacketListNames succeeds and the named list is not among its lists. The default value falls into that trap. For Lock and Unlock the default names a list the definitions do not have, so a file that writes the default explicitly fails to load, while the same file without the line loads. I compare the name with the default from CVLECMDefaultOptions::String for that key and accept it if they match. Running the command that needs the list is still refused when the command runs, so nothing is lost.

The larger gap is what a list sends. Probe, CheckUnicast, RebootPolling and the Get* commands send their list to every device that answers. A list that sets options or resets a device would therefore do that to every one of them. I could judge lists by their names, but names tell nothing, so I judge them by the requests that GetPacketListRequests returns for the list. I keep a fixed set of reading requests, written as letter, device type and function: the "P" probe requests and the "Q" queries, but not Q 5A20. Checking a password costs the device a try when it is wrong, so it is not a pure read. A list is accepted only if it sends at least one request and every request is in that set. An empty list is refused as well, because it would make the command a no-op. Definitions may write the codes in either case, so I compare them with strcasecmp.

Options outside the reading set still only need the list to exist. The check for reading lists runs after the existence check, so the existing refusal message stays as it is for unknown names.

The refusal has to help the user fix the file. It names the first request that does not read, laid out as device type, function and quoted letter ("2B 5A22 \"I\""), or says the list sends nothing. It then lists the lists of that function that only read, through NameList, so a long list is cut off past its limit. RequestText returns a code unchanged when it is too short to split, so a malformed request never indexes past its end.

Tests should pin the following. Entry flags accept "TRUE" and empty but refuse "yes" and "no", and the configuration test already takes all of these cases but the empty one. An explicit Lock or Unlock default loads. A reading option that names a list sending a set or reset request is refused with that request and the reading alternatives named. The same happens for an empty list. Mixed-case request codes are accepted. A list that sends the password check is refused.